The invoice effects window sizes its six list columns with fixed pixel widths. When the font or screen scaling differs from what those numbers assume, columns and their titles come out cramped or cut off. Its columns should be sized the same way as the other list forms.

Right now TfrmAfectacionesDeFacturas loops over six columns and calls lv->setColumnWidth with raw pixel values from anchos (80, 190, 70, 90, 90, 90). Those numbers were picked for one font and one scale. Nothing adjusts them when either changes, so a header or value can probably end up wider than its column. Several other list forms build their columns the same way, so this is a shared problem and not one form's numbers being wrong.

I won't retune the numbers here. I'll send each column through the common kit helper, kit::ancho_columna, that several other lists are moving to. Then the sizing rule lives in one place, and this form keeps the same anchos table and loop. The helper probably treats the given width as a design value to adapt, not a hard size. A test should check that each column gets at least a usable width at a larger font, and that the 190-pixel description column stays the widest.